Engine dialogs can only show a list box as plain single-column lines, where a click sends the chosen line's text. Dialogs that present tabular data, such as rows with several fields, need proper columns with a header. When lines can repeat, a click should identify the row by its position, not its text.

Today the ListBox entry in the ControlKind comment documents only a list with one selected line. `text` is the selection, `items` the list, and nothing is said about what a click sends. I am extending the ListBox contract rather than adding a new control kind. A tab in `caption` turns the list into a table: the caption supplies the header cells, and each line's cells are tab-separated. A click on a plain list sends the line itself, while a click on a table sends the line's index. An index is needed because a row's text can't be echoed back cleanly as a choice, and duplicate rows would be ambiguous. This comment is the contract that engine scripts and the host renderer both rely on, so it has to state both click behaviours precisely.

On the drawing side, the renderer splits the caption and every line on tabs. The header sets the column count. A line with fewer cells gets empty cells. The first cell is a row-spanning selectable, and a row shows as selected when its whole line equals `text`. A caption with no tab keeps the old list behaviour. Tests should cover that a table click yields the index as a string, that a short line gets padded with empty cells, and that a caption with no tab still takes the plain-list path.